The DEX output folder can only be set through the process-wide KALOUTPUT variable. The CLI's --dex-dir rewrites that variable for a run, so parses running in parallel threads can't each have their own folder. A job read from a path other than its real name (for example a spooled standard input) also gets the wrong name in its DEX ticket names. Each parser should carry its own output folder and job name, isolated from other threads.

Today OutputFolder() reads KALOUTPUT with getenv on every call. getFileNameAndDescriptor builds ticket names from BaseName(context->filePath). So the only per-run control is the environment, and the CLI sets it and restores it around the command. That is global state shared by every thread, and the file name is always the path actually read. I want ParserContext to hold two owned strings, jobName and dexFolder, that override filePath and KALOUTPUT when set. They get freed in ParserFreeContext. "" keeps the old meaning of writing no tickets, and null clears the setting back to the fallback.

Copying a setting can fail for lack of memory. Quietly falling back to KALOUTPUT would write tickets into some other folder, so I record settingLost instead. Scan::Open then fails with VANTREL_SCAN_OUT_OF_MEMORY, next to the pathTooLong check. The CLI drops its ScopedSetting for KALOUTPUT and passes dex_dir through its options. Tests should pin down several things: the folder override beats KALOUTPUT, an empty override writes nothing, the job name's last component is used in ticket names, and a failed copy makes the scan fail.